When the log is named by its full path in a folder other than the working one, the result pages should land beside the log, not in the working folder. The page titles should show the log's file name cut to length, and the console should name the folder. Nothing checks this today.

In run_sequence, the guard that stops the transcript from overwriting the log compares two things. One is whether the pages folder is the log's folder and the shown names match. The other is whether pages.path joined with kTranscriptName is the same file as log.path. That join uses the raw kTranscriptName string. Other paths in the project are probably built through path_from_latin1, so if the name holds non-ASCII characters the joined path could point at the wrong file. This matters most when the log lives elsewhere and is reached only by its full path. I'll route the name through path_from_latin1 there too. The message given to fatal_with_name keeps the plain name.

The test writes a 70-character log name into a separate temporary folder and runs with the absolute path. It checks that the status is 0, and that Resultats.html and discussions.html appear in the log's folder. Their titles must carry the first 63 characters of the name. The console must report "(dans le dossier …)" with that folder, and the working folder must stay free of Resultats.html.